Tests that compare two MLX arrays have no shared way to say how far apart they are. Each test flattens both arrays to float32 and loops over the values itself. We want one test-support helper that reports the worst elementwise gap and treats a shape mismatch as a clear failure, so numeric-tolerance checks stay short and consistent.

The test-support file already has FloatValues, which evaluates an array and returns its values as float32 in row-major order. Comparing two arrays means calling it twice and looping by hand, and that is easy to get subtly wrong in each test. I'll add MaxAbsDifference next to FloatValues and declare it in the header. Its comment will say it compares as float32, returns infinity when the shapes differ, and evaluates both arrays. Returning INFINITY for a shape mismatch means any `diff < tol` assertion fails naturally, with no separate error path. Checking the shape first also makes it safe to index x and y together.

One edge case: if an element is NaN, std::max(worst, NaN) keeps worst, so a NaN difference is probably masked. That should still get a look. Empty arrays give 0. A test should pin down that equal arrays give 0, that a known single-element change gives exactly its gap, and that mismatched shapes give infinity.